The canvas benchmarks cover stepping and painting, but nothing measures the cost of working with a region held in hand. We need timings for two things on the largest world (4096×4096) shown maximised in a full HD window. The first is a single click that places a whole-world region back into the world through the canvas, including the undo snapshot and repaint request. The second is a paint of the view with the see-through region over it, next to the same paint with nothing held. These are the worst cases users can hit, so slowdowns there should be visible.

The benchmark file already builds a `Window` with a world size, zoom and a `FullHd` view, and it times `BM_CanvasStepping` and `BM_Paint` across several world sizes. It has no case that goes through the region tool. The heaviest user action is probably placing a region as large as the whole world, because the canvas takes an undo snapshot, calls the core's placing and asks for a repaint. Painting with a translucent region laid over the view is the other likely hotspot. I want both measured on the largest world at zoom 1 in a full HD window.

Both cases need the same setup, so I put it in a small fixture, `LargestWorldInHand`. It builds the 4096×4096 window, pauses the canvas so the idle driver doesn't step the world during timing, and puts a copy of the entire world into the `RegionTool` by calling `take(copyRegion(...))`. For the place benchmark I call `place()` in the loop. I'm assuming the region stays in hand after a place, so each iteration repeats the same work; that needs a check in `RegionTool`. Undo snapshots pile up across iterations, and at this size that costs a lot of memory. So I fix the count at 10 iterations with 3 repetitions instead of letting the framework pick, and report in milliseconds.

For painting I use a single benchmark with an argument instead of two copies. With argument 0 I call `drop()` before timing, which gives a baseline with nothing in hand to compare against the region-in-hand paint. The loop calls `canvas->repaint()`, which paints synchronously. The label says which variant ran. I include `RegionTool.h` for the tool's interface. The numbers themselves are the output, so there is nothing to assert.